Writing a sheet with many text cells spends a lot of memory on string deduplication: every distinct text is stored once in the shared-string list and again as a hash key. Workbook::write also builds a second, separate index. Large exports should use less memory and still give the same string numbering.

Today SharedStrings keeps a QStringList plus a QHash<QString, quint32>, so each distinct text costs a hash node holding its own QString key, beside the list entry. Workbook::write then copies the string list and keeps a further local QHash for the rows not yet finished. It looks first in the finished index and then in its own, which duplicates add(). I want one structure that refers to the list itself. Open addressing fits: a power-of-two vector of slots, each holding a string's number plus 1 (0 means free), and a parallel vector of hashes. Probing compares the stored hash before comparing strings. Growth doubles the table, starting at 64, once it would pass half full. Rehashing uses the saved hashes, so growing hashes no string again.

With that in place, write() can copy m_strings and just call add(), which drops its second index. qHash for QString needs only QHashFunctions now. The test should run with rows finished every 32 and every 1000 rows as well as never. It should check that the SST record counts 6,000 references to 3,000 strings, so repeats are still found after their first rows are finished.